When many devices answer a GigE Vision discovery at once, the UDP socket's default receive buffer fills up and the kernel drops the later replies, so cameras go missing from the list. The socket wrapper should be able to enlarge its receive buffer before discovery starts, so that the whole burst of answers fits.

Today the UDP socket wrapper offers no control over the receive buffer, so each socket keeps the kernel default. The discovery port sends one DISCOVERY and then reads the answers. Any datagrams that arrive while it is not reading pile up in that default buffer, and whatever does not fit is lost. I want a setter that tries SO_RCVBUFFORCE first, since it goes past net.core.rmem_max when the process has root or CAP_NET_ADMIN. If that fails, it falls back to plain SO_RCVBUF, which the kernel caps at rmem_max. A refusal is not an error, because the socket just keeps the buffer it has. I also restore errno afterwards so that GetLastError is not polluted. With no open socket the setter does nothing.

I also want a getter that returns what getsockopt reports, which is double the granted size, and -1 without a socket. The discovery port constructor should call the setter on both of its sockets before anything is sent. The test should send 2000 datagrams of 256 bytes over loopback without reading any of them. The default buffer should keep fewer than all of them, and an 8 MiB request should keep all of them.